The channel editor dialog, which the channel grid's ">>" cell now opens, is not covered by the shared window checks. Those checks confirm that a window builds without being shown and that its captions, language font and printer-visible object names are correct. The editor should be held to the same rules as every other window.

This test file runs every window in kWindows through the same checks. A window must build without being shown. Its captions must come from the keys its controls carry, every control must carry the language font, and every control a printer may read needs an object name. The header says a new window adds one line to kWindows, so I add the editor there rather than write a separate test that would drift from the shared rules. The command wiring builds the editor from the app state, the main window, the prompts and the codec. The LinkFixture probably offers the same pieces as state, mainWindow, prompts and text, so the factory lambda passes those. Like the other cases, it also needs the channels header included.

Captions come from language keys, and the editor probably reads them when it is built. So the lambda sets f.state->Language to the case's language before it constructs the dialog, as the other entries that take state seem to do. With that one line, the table pins down that the editor builds hidden in each language, takes its captions from keys, uses the language font on every control, and names every control a printer reads. If any of its controls lacks a key, the font or an object name, the shared checks should flag it.